Saving port settings to an INI section or to the INI-backed registry stores each value on its own. A failure partway through leaves the file half old and half new, and a single save touches the file many times. One save should reach the file entirely or not at all. Texts with blanks or quotes at their ends must still load back unchanged.

Today `IniRegistry::writeString` and `writeInteger` each build a fresh `IniFile(file_)` and write one value. That write probably saves the file every time. `writeString` also wraps the stored text in quotes so that end blanks survive trimming. `IniTarget` in the port store writes straight through `ini_` too. So `save` writes one value after another, and a fault on the third write leaves a mixed file. I want `RegistryAccessor` to have a virtual `writeTogether` whose default just runs the writes, so other backends stay valid. `IniRegistry` overrides it. Both INI paths then route their writes through the file layer's batch and commit once. A reset guard clears the batch even when a write throws. A nested call to `IniRegistry::writeTogether` just runs the writes inside the outer batch.

`save` becomes `saveValues` wrapped in `t.writeTogether`. The quoting moves out of `IniRegistry`, so the stored form becomes plain `sz:...`. Whether the batch or file layer handles end blanks and quotes still needs a look. The expected registry bytes in the existing test change to match. Tests should pin these down. A write fault leaves the old bytes, and a rename fault on the registry path does too. Values are never half saved. Each save counts as exactly one. Ports like " " or "\"COM1\"" round-trip through both stores.